The two debug-trace tests in the pseudo-terminal discovery suite fail on machines where the trace cannot reach a local listener at all, such as a bare chroot whose host name does not resolve. The library sends trace lines to the host name, so there the tests report a library failure that is really an environment limit. When the trace cannot reach this machine, whether because port 8609 is busy or because the host name does not resolve to one of the machine's own IPv4 addresses, the tests should skip and say why. The suite must also keep building now that link state is reached through `Link()`.

Today both trace tests, TraceLinesReachAListenerOnPort8609 and ListenerThatNeverReadsCannotHangTheLibrary, start a TraceListener and stop with ASSERT_TRUE(listener.ok()) and the message "port 8609 is taken". That is the only precondition they check. The library does not connect to loopback, though. It sends trace lines to the machine's host name. If that name has no IPv4 address, or resolves somewhere that is not this machine, the listener never sees a line. The first test then fails on missing text, and the second can only fail on TraceOn and TraceDroppedLines. Neither failure says anything about the library.

I want the precondition checked up front, with a readable reason and GTEST_SKIP instead of a failure. I'll add a small helper that returns an empty string when the trace can reach the listener, and a reason otherwise. A busy port stays one of the reasons, reworded as "TCP port 8609 is taken by another program" and now reported as a skip rather than an assertion. After that the helper resolves gethostname through getaddrinfo, asking for AF_INET only, so the check matches the IPv4 path the library uses. It compares the first address against platform::IsOwnIpv4Address. I still need to confirm that helper exists in the platform layer with a four-octet signature. If it does, the test asks the same question the library's environment depends on and does not repeat its own list of interfaces.

I considered other routes. Pointing the library at loopback in test builds would change the behaviour under test. Forcing a host entry from the test is out of reach in a chroot and would touch the machine. Gating on an environment variable would hide real failures on ordinary machines. A skip with a stated reason keeps the tests strict wherever they can run.

A few details need care. The host buffer is zero-filled and gethostname gets one byte less than its size, so the name always ends in a NUL even if it is cut short. A failure from either gethostname or getaddrinfo counts as "no IPv4 address". In that case nothing was allocated, so there is nothing to free. On success I copy the four octets out of sin_addr with memcpy before calling freeaddrinfo, and that needs <cstring> and <netdb.h>. Only the first result is checked. If a name has several addresses and only a later one is local, the test would skip when it could have run. That is acceptable, and it probably mirrors how the library picks an address, which is worth confirming.

Separately, the link globals such as SerialNumber, UserSpecifiedIOTNum and TraceDroppedLines are moving into a link state reached through Link(). The discovery code now writes Link().UserSpecifiedIOTNum and Link().debug_socket. This file has to follow, so its expectations read Link().SerialNumber, Link().UserSpecifiedIOTNum and Link().TraceDroppedLines. I need to check that link_state.h reaches this file through the fixture headers, or include it directly.

The tests should pin down three behaviours. On a normal host both trace tests still run and keep their existing expectations: lines arrive at the listener, and a listener that never reads gets the trace closed with dropped lines counted. In a chroot without a resolvable host name they skip with the host-name reason. With port 8609 occupied they skip with the port reason. The discovery tests should still see serial number 4242 and IOT number 12 through Link().